Compiled modules can't bring form templates along in a usable way. A source can hold form templates written as `form "name" ... end`, but the compiler's help text doesn't describe the syntax. Linking with `--state` also doesn't make sure template handling is set up before module code runs. Both runtime programs need the same setup at startup. I want the syntax documented in the usage text and templates working end to end, so authors can write forms without guessing the grammar.

Today usage() prints only the three command lines: compile, disassemble, and link into a state file. A user who wants a form template in a source has no reference for the keywords. I'll extend the usage text to cover them: `type K` with its numeric range and named kinds, `prop P VALUE`, the `table`/`table2` event tables, `picture`, `link3` versus `words`, and nested `control ... end` child records. I'll also add a one-line pointer in the header comment. For the details I'll copy the exact range (2..19), the word count (28), and the event ids straight from the templates module so the text can't drift from the code.

In link_state, the setup sequence runs state_attach_var_heap, name_pool_init, cache_set_limit, and then the rc NameEntry setup. Template support is never installed, so modules carrying templates probably can't register them when linked into a .stu. I'll call templates_install right after name_pool_init, since templates likely need the name pool, and before any module is loaded. The two runtime mains get the same call next to objects_install_text_hooks so all three programs behave alike. I should check whether templates_install is safe to call when no window or objects layer exists, as in the compiler. A test should link a module with a nested control template into a state file and confirm the records come back in source order.